The fit result tells a caller little about how the search ended. It does not say why the search stopped: a stall, the SSQ goal, the iteration limit or a cancel. It does not list which coefficients were actually varied after the deck's own corrections, or which of them finished on a bound. Cancelling a fit today can only throw, so the work done up to that point is lost.

Bad options, such as negative thread or start counts, are not refused with a clear reason before work begins.

The point-evaluation call also needs room to choose numerics, not only a thread count.

Callers need all of this to judge and use a fit without reading the text report.

Today `fit` returns coefficients, SSQ and progress lines, but the reason the search ended lives only inside the search outcome and the report. The other side of the change gives the search a `SearchEnd` value of stalled, goal_reached or iteration_limit, stored on `SearchOutcome`. The API layer gains a `Termination` enum that also covers converged, agreed, starts_done and cancelled, with `termination_text` for readable wording. The tests here pin those results down on reference decks rather than through the internals.

The varied list is subtle. The deck's flags are not the answer, because the loader corrects them: with several pulses T0 is not varied, and with reduced time V is not varied, even where the deck flags them. So for each case I spell out the expected `varied` vector. That is golden/example, equilibrium-pulses-reduced (T0 flagged but not varied) and equilibrium-reduced-time (V flagged but not varied).

For `at_bound` I check every coefficient against the problem's lower and upper bound with exact equality. A coefficient counts as at its bound only if it was also varied. Coefficients held fixed may sit on a bound by coincidence and should not be reported. I also check that the evaluation count follows 2 + 500 × (iterations − 1). For termination I only assert stalled when the SSQ is above 1e-4 and iterations are below 9999. That avoids coupling the test to each deck's exact run.

Cancellation currently throws `Cancelled`; the existing test keeps that. I add an opt-in `return_when_cancelled`. With it set, the fit returns the best set handed on in the last progress line, and the termination says cancelled. On the nonequilibrium-flux deck with one thread, setting the flag at iteration 3 should leave four progress lines and `iterations` equal to 3. The coefficients and SSQ should equal those of the last progress line. An opt-in keeps existing callers' throwing behaviour intact.

Option validation goes in `FitOptions::valid(std::string*)`. It is a method the caller can query, and `fit` must also throw `ProblemError` with the same reason before doing any work. It refuses a method outside 0..2, numerics that are neither legacy nor accurate, negative threads, negative starts, and `agreeing_descents` below 1. The test matches substrings such as "threads is -1" and "method 7" in both `why` and the exception message, and checks that default options are valid.

`evaluate` at points now takes an `EvaluateOptions` of numerics and threads instead of a bare thread count. Only legacy numerics exist in this build: any other value raises a `ProblemError` naming it as unavailable. Every caller passes `{Numerics::legacy, threads}`, and that includes the Python binding, the benchmark and the deck plotting as well as the existing bit-identical test. The test's meaning is unchanged: one and two threads must still agree bit for bit. The result's `method` and `numerics` fields should report annealing and legacy for a default fit.